The menu cursor "tick" sound is coded over and over: a copy of the same sound-and-volume call in several places, each with its own private helper in some screens. We want one shared tick so that every menu sounds the same and any future adjustment happens in one place.

In this file, ss_tick is a static wrapper around zv_sfx_play(ZV_SFX_TICK, 0.35f), used by zv_mgr_slots_input when the cursor moves up or down. The market screen has its own market_tick. The referee menu and the substitution screen each have a static tick(). The referee slots and options screens call zv_sfx_play with ZV_SFX_TICK and 0.35 inline. These copies all agree today, but nothing keeps them in line. I'll add a single zv_sfx_tick next to zv_sfx_play, probably in the sfx module and header, have it play the tick at 0.35, and delete the local helpers.

Making the local wrapper in each file shared would keep the code scattered across files. A shared function removes that. The options screen's KICK at 0.7 for cursor 2 stays as it is, since it is deliberately a different sound. Each file that now calls zv_sfx_tick must see its declaration. I should also search for any remaining inline TICK calls. A test should confirm that zv_sfx_tick plays ZV_SFX_TICK at 0.35, and that the slot cursor still wraps over 0 to 3 and ticks once per move.